The event bus tests spend whole test cases on checks that share their setup with a neighbour. Two of them start a bus, register a handler and drain just to check one more point: that registrations taken before the start see the first wake's raises, and that a clear forgets registrations and queued raises while IDs keep counting. Each of these checks belongs with the scenario it extends. Fold them into the related ordering and ID tests, and rename those tests to say what they now cover, without losing any assertion that still applies.

Today `OneWakeUnregistersThenRaisesThenRegisters` registers `early`, starts and drains, then queues an unregistration, raises and a registration while the thread is stopped, and checks that one wake orders them. `early` ends with zero calls because it is unregistered before the raise is delivered. Next to it, `RegistrationsTakenBeforeTheStartSeeTheFirstWakesRaises` builds a fresh handler, registers it, raises, calls `TakeRegistrations`, starts and expects one call. Its setup is the same register-then-start opening. I can prepend that raise and `TakeRegistrations` to the first test's opening and have `early` receive that first event. The later expectation on `early` then becomes 1 and not 0. It still shows that the unregistration landed before the wake's raise, because the count does not grow past the pre-start call. I'll move the explanatory comment about what a Global needs onto the merged test and rename it so that the "unless registrations were taken" part is visible.

For the clear check, `ClearForgetsRegistrationsAndQueuedWork` registers a handler, starts, drains, stops and joins. It then raises and registers while stopped, clears, confirms `HandlerCount(u"A")` is 0, restarts, raises and expects no calls. Finally it checks that the next ID is 5, past the two sentinels. `IdsStartAtOneAndAreNeverReused` already ends with a running bus, a handler with one call, and a history of IDs. Appending the stop-raise-register-clear sequence there avoids a second handler and a second start. The point of IDs continuing after a clear fits naturally in a test about IDs never being reused.

The arithmetic needs care. The merged expectation must be relative to the handler's existing count of 1, so after the clear and restart the count should stay 1 and not become 0. For the ID, the existing test's registrations and sentinels have consumed IDs up to the point of the clear. The registration made just before the clear takes 7. The sentinel from the earlier drain had 6, and the drain after the restart probably registers its sentinel as 8, so the next register should return 9. I'll spell that out in a comment, because a bare 9 is otherwise opaque. I'll also raise `B` after the restart, alongside `A`. If anything survived the clear under the original test's unused names, it would show up in the call count.

Edge cases I want to keep: the cleared raise was queued while the thread was stopped. The restart must therefore not replay it, which the unchanged count of 1 covers. `HandlerCount` is checked before the restart, so it reflects the clear itself and not some later unregistration. `StopAndJoin` rather than `Stop` matters, because the clear must not race a wake still in progress.

An alternative is to leave the tests separate and share the setup in a fixture helper. These are two-to-five-line openings, though, and a helper would hide the ordering that is the whole subject of the tests. Merging keeps every step visible.

Nothing outside this test file needs to change for the bus itself. I'll check that no other file or test filter refers to the removed test names. The merged tests should pin down that registrations taken before the start get exactly one call from the pre-start raise and none from the later one. They should also pin down that a clear drops both registrations and queued raises, and that the next ID is 9.